The animation-speed scroll bar in FAnimate is set up with its Min (80, slow) above its Max (0, fast), but the bar's arrows and keys do not dependably move toward Max the way the picture suggests, so speed control feels backwards. The bar should behave like a classic scroll bar whose Min may exceed its Max. Also shorten the About box's description line.

Today HScrollBar::setRange sorts the two ends into a normal 0..80 Qt range and turns on inverted appearance while leaving controls uninverted. The picture therefore has 80 at the left, but the controls are not mirrored with it, so the right arrow and the keys probably do not always move toward Max. Value() and setValue work on Qt's own range. Inverting the controls too would just pile more Qt flags on the problem. I would rather make the Qt bar always run from 0 at the left and map Min and Max onto that position myself. Value() becomes min_ plus or minus the position, and a separate setter converts back. Qt's setValue then keeps its raw meaning, so FAnimate's calls have to switch to the mapped setter. Other users of HScrollBar and of the old setValue_ still need a look.

For edge cases, a stored delay beyond either end has to stop at the nearer end, and Qt's clamping of the position gives that. Changing Min and Max should keep the current value. The defaults should be 0 and 32767. A test should take a bar set to Min 80 and Max 0, give it values of 40, 100 and -5, and expect back 40, 80 and 0. It should also check that a single step to the right lowers Value.